A 136-byte JPEG that claims 32570 x 4096 pixels gets past the size check and is decoded at full size, taking about 14 s and 790 MB. Very long pictures should instead decode quickly and cheaply at a reduced size while caller photos and wallpapers still look sharp.

The loader's "size-prepared" handler, refuseHugePictures, only acts when width times height exceeds kMaxPixels (1 << 27). Then it records a "picture too large" message and sets the loader's size to 0 x 0. Anything under that product is decoded at its claimed size. The fuzzer's 32570 x 4096 file sits just below the limit, so it is decoded in full. Lowering kMaxPixels would turn away ordinary large photos. Instead I keep the refusal and also cap the longest side at twice a phone screen's height, 8192. A longer picture is passed to gdk_pixbuf_loader_set_size scaled down by the same factor on both sides, so its aspect ratio is kept. JPEG can decode straight at a fraction of its size, which is where the saving comes from.

Each scaled side is rounded with lround and clamped to at least 1, so a very thin strip does not collapse to zero. A side of exactly 8192 is left alone. The handler now does more than refuse, so I rename it limitPictureSize and update the g_signal_connect call. It probably needs the headers for std::max and std::lround. The test uses a thinner picture, 20000 x 100, because it decodes faster. It should come out at 8192 x 41, and an 8192 x 16 picture should keep its 8192 width.